A run can be given a log file that is actually the loaded script, the database file, or one of its own export targets, and then it writes its records over that file. In single-transaction mode, a batch that starts with BEGIN, COMMIT, ROLLBACK or a similar statement also slips through today, even though it breaks the run's own transaction. Both cases should be refused before anything runs, with a message naming the file or the line, so nothing gets damaged.

Today RunContext carries the log, the singleTransaction flag and the stop request. The only check made before the run is in single-transaction mode, where a script holding "edit_table" is refused. Nothing compares the log's path with the script or the database, because the run does not know those paths. So I am adding scriptFile and databaseFile strings to RunContext, which need QString included. databaseFile stays empty when there is no database file, as with a server.

The checks go in a separate runcheck module that runs on the planned batches. It also refuses transaction statements and device or pipe exports in one transaction, and it refuses a log that matches an export file. I am putting them there rather than spreading more early tests through sql_execute, which only sees one batch at a time. The header comment now points to runcheck.h and lists transaction statements next to edit_table. Callers still need to fill in the two new fields, and that needs a look. Tests should check that a log equal to the script, the database or an export target is refused with nothing run, that the empty fields are skipped, and that a leading "-- comment" before BEGIN is still caught.